When a playlist is split across several discs, the compilation is written into several folders, one per disc. The success message and the "files could not be copied" message only know how to name a single folder, so the user is never told where the other discs went. Both messages should list every folder, one per line.

Today CompilationSuccessMessage and FilesNotCopiedMessage take one folder string and hard-code "in the following folder:\r\n" followed by it. The maker can now produce a folder per disc, for example "Road Trip (Disc 1)" and "(Disc 2)", so these messages need to accept a list. I'll add vector overloads and make the single-string versions forward to them. That way the exact single-folder text stays the same and existing callers keep working. A small helper builds the shared phrase. It writes "folder:" when there is exactly one entry and "folders:" otherwise, and puts each folder on its own line after "\r\n". The remaining text of each message is unchanged.

The existing single-folder tests already cover the one-folder wording. The new test needs two disc folders and should check both messages. It should confirm the plural "folders:", the line break before each folder, and that the burn advice still follows in the success message. For the not-copied message, it should check that "but these files could not be copied:" still comes after the last folder. The call sites in the compilation maker probably need a look so they pass the whole folder list.